The item panels' buttons and slots are missing from the list of control rows that the UI treats as required. The game's item windows need these controls to work. The list should be extended so the item panels get every control they depend on, as the pop-up, title menu, new-game form and settings window already do.

JMRequiredControlRows returns a fixed list of control row numbers. Today it covers the pop-up line, the number entry, the title menu, the class portraits, the new-game form and the settings window. Item panels are now being brought up, along with demo item data and a cursor hook that shows the cursor item's picture. Their buttons and slots, though, are not in this list, so whatever checks or loads required rows will probably pass over them. The fix is to append those rows to the same static vector: 21–23, 90, 63–84, 87–89, 94–98, 181 and 182. I also need to update the comment so it names the item panels.

I keep these rows in the single list rather than adding a second per-panel table. The existing design already gathers every window's rows in one place. The row numbers need checking against the control table so none are duplicated or wrong. A test should confirm that every one of these ids is present in the returned list and that none appears twice.